A page's own web Notification API still reaches the desktop notification service. So does the engine's built-in Notification object. The program therefore has two roads to the notification service, and the second one needs its own checks for foreign documents and windows like the notch. Pages should no longer be able to show notifications themselves. Only the program's send_native_notification command should show them, trimmed and following the "nativeNotifications" preference. The plugin commands that page scripts call for notifications, dialogs and opening links should be refused to every window.

Today the end-to-end test expects the page's notification object to go the same way as the command. Notification.requestPermission() resolves to "granted", and a new Notification with padded title and body arrives on the bus trimmed. While the preference is off, neither the command nor the page shows anything. The unit test in the program layer matches this. It uses a simulated page_notification hook that trims, follows the preference, drops a notification once the window has navigated to a foreign document, and returns false for the notch. That is a lot of filtering for a road whose only job is to duplicate the command.

The cleaner model is a single road. The command is already the place where trimming, the preference and reporting live. I would rather cut the page road than keep adding filters to it, because every filter is one more condition that can be missed. I also refuse the facility commands the page scripts call (plugin:notification|notify, request_permission, is_permission_granted, plugin:dialog|message, plugin:opener|open_url) in main, in secondary windows and in the notch. The error text is the ACL message, "Command … not allowed by ACL". The program test can then loop over the windows and commands, check that nothing was sent or opened, and confirm that send_native_notification from window-1 still sends exactly one.

On the page side, Notification.permission should still read "granted", probably so that pages checking it don't keep asking. requestPermission() must reject with the ACL error for request_permission, and constructing a Notification must show nothing. The engine's own Notification is a separate concern. A page can borrow it from a same-origin blank iframe, whose window carries the engine object rather than the page script's replacement. Even if it asks for permission and constructs one, nothing may reach the bus. That means the engine's permission request and notification signals need a look, so they are denied or ignored rather than forwarded. The iframe must be fully loaded before the borrow, and the borrowed requestPermission may throw or resolve, so the test swallows either.

The page API script also needs attention. It captures built-ins at document start and should call them only through captured, uncurried forms, so a later page script cannot alter the calls. I will tighten that alongside this work.

The test should pin down several things. The permission reads "granted". The exact rejection text appears for requestPermission. Neither the page's object nor the engine's borrowed one produces a bus call. The preference still gates the command. The end marker then leaves exactly two notification calls, the first command's and "Last", and the assertion dumps the final call if an extra one slips through. The test name should say that only the command shows notifications, and only while switched on.